The engine-backed GUI tests wait for the web engine using several separate mechanisms: QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor and bare QTest::qWait pauses. Each file uses them its own way. These tests already run slowly, and slower still under the sanitizers. I want one shared, project-wide way to wait for a condition and to let the event loop settle. Then every test waits the same way, and waiting behaviour can be tuned in one place rather than in each file.

In this burst test, `init` waits up to 60000 ms for `m_view->engineWidget()` with QTRY_VERIFY_WITH_TIMEOUT and then pauses with QTest::qWait(100). `clickStartAnswered` polls the time label for "1:00" with QTest::qWaitFor and a 5000 ms limit. `burstFromThePage` waits up to 120000 ms for `plays()` to reach `kEvents` and then pauses 200 ms to confirm nothing more trickles in. The sibling suites (question view, hostile document, engine plugin) follow the same patterns with other timeouts. I'm routing all of them through the shared helpers: `KELVO_TRY_VERIFY`, `KELVO_TRY_COMPARE`, `kelvo::test::waitFor` and `kelvo::test::settle`, which the engine plugin test pulls in from common/Wait.h. A later change to how waiting works, such as scaling for sanitizer builds or pumping events differently, then lands once. I'm not adding per-file wrappers. They would just recreate the scattering.

The helpers have to keep the existing semantics. The macros must fail the test the way the QTRY forms did. `waitFor` must still return a bool, because `clickStartAnswered` turns a false result into -1, which the later `QVERIFY(answerMs >= 0)` check relies on. `settle` must still spin the event loop, not sleep, or the post-burst `QCOMPARE(plays(), kEvents)` stops proving anything. I also need to check that each file using the helpers includes the header, and that this file's includes or namespace usage cover `kelvo::test`. The existing tests should pass unchanged. Burst timing and the "not stuck behind the burst" bound of under 5000 ms stay as they are.